Form extraction cannot accept a key that appears more than once. A form such as a list of checkboxes or tags sends `tag=a&tag=b`. Today any repeated key fails with "duplicate field `tag`", so a handler has no way to receive several values under one name. A record field declared as a list of strings should collect every value of its key, in the order they arrive. Empty values are kept, and a list with no values is fine. Every other field type should keep its current behaviour, including the duplicate rejection.

Right now `read_form_pairs` walks the pairs. For each key that matches a `form_fields` entry, it checks `seen[I]` first and fails with "duplicate field `name`" if the key already came up. It then parses the value into the slot, either directly or through the `value_type` of an optional. `form_optional` decides whether a field counts as required. Anything that is not `std::optional` must appear, and a missing one reports "missing field". None of this has room for more than one value per field.

My plan is to treat `std::vector<std::string>` as its own kind of field. I'll add a `form_repeated` trait that matches exactly that type. In the per-field lambda, a repeated field skips the seen check entirely and does an `emplace_back` of the raw value. All other fields go through the existing seen check and parse, unchanged, just moved into the else branch. The vector also has to count as optional, so absence leaves it empty instead of producing "missing field". I'll do that by specialising `form_optional` for `std::vector<std::string>` rather than adding another condition at the place that checks for missing fields.

I'm keeping this to vectors of strings and not making it a general `std::vector<T>` with per-element parsing. That keeps it simple: no parse step means no per-element error messages to design. It also avoids `form_optional`'s `value_type` path, which a vector would otherwise wrongly fall into. The catch with the specialisation is that the optional branch reads `M::value_type`. It is safe only because the repeated check comes first in the `if constexpr` chain, so I'll keep that order.

The header comment and `<vector>` include need updating. Tests should pin down three things. With no `tag` key the list is empty. With `tag=a&user_id=1&tag=&tag=b` the list is exactly {"a", "", "b"}, so order is kept, the empty value survives, and interleaving with other keys doesn't matter. Duplicate scalars such as `user_id` still get rejected.